The benchmark registrations at the bottom of this benchmark source are formatted inconsistently. Some are long single-line chains of builder calls, and one mixes a multi-line layout with two calls joined on its last line. The file should conform to the project's formatter style so that automated format checks pass and future edits produce clean, readable diffs.

Right now BM_FullRedraw and BM_ZoomRecount are each registered on one very long line that chains Arg, Unit, MeasureProcessCPUTime and UseRealTime. BM_Recount is already broken one call per line, except that MeasureProcessCPUTime and UseRealTime share its final line. That is the line-length and chaining layout the formatter rejects. Other sources in the same sweep have the same problem: an overlong BENCHMARK_CAPTURE for stored_packed10, misordered includes, and wrapped constructor calls. So this is probably a repository-wide formatter pass and not a fix in one file.

I want the result to match exactly what the formatter produces, with each chained call on its own indented line. Hand-tuning another layout would just be rewritten by the next run. Behaviour stays identical: the same arguments, the unit in milliseconds, process CPU time and real time. The `}  // namespace` closers stay the same. No test is needed beyond the build succeeding and the format check reporting no changes to this file.